PDFs and printed pages from the page writer are larger and slower to produce than they need to be. Every text run and every line sets a fresh pen, even when colour and width have not changed. Each of those pen changes is written into the PDF or sent to the printer. The painter should only issue a pen change when the pen actually differs from the last one, without changing how anything looks. This matters most for dense tables and label sheets, where thousands of runs and lines share one pen.

Today the painting visitor calls setPen on every item. For a text run it sets a pen built from run.colour. For a line it builds a new QPen from black, the line width scaled by kFontDotsPerInch, SolidLine and FlatCap. Fonts already go through useFont, which caches by FontSpec and remembers the current one, so only real changes reach the device. Pens have nothing like that, and each setPen probably ends up as a state change in a PDF. I'll give PagePainter a remembered pen_ with the same style and cap that lines use, plus a usePen(colour, width) that returns early when both match and otherwise updates pen_ and sets it. A text run keeps pen_'s current width rather than forcing one, so alternating text and same-width lines causes no churn.

The tricky case is clipping. A clipped run saves the painter, sets the clip, and restores afterwards. The restore puts back whatever pen and font were active before the save, which may not be what pen_ and current_ now say. So after a restore I reapply pen_ and reset current_ to nullptr, which forces the next useFont to set the font again. Clips themselves should become rare, because the page writer now clips only text that does not fit its cell. paintPage also needs to set the painter's pen to match pen_'s starting value before visiting items, so the cache starts out true.

Tests should pin down that a clipped run followed by an unclipped one still draws in the right colour and font. They should also check that a line after a text run keeps its own width, and a run after a wide line keeps its colour.